A text control loaded from a file can declare an enormous box size or character spacing. Laying out such text then places characters at coordinates near the limits of a 32-bit integer, and drawing them overflows arithmetic when the canvas adds the glyph's size to the position. Drawing should tolerate any such values from a file without overflow. Characters placed that far out cannot appear on any bitmap anyway, so normal rendering must look exactly as it does today.

Today `DrawChar` hands x and y straight to `Canvas->TextOut`, and the canvas adds the glyph's extent to that point. `LayoutText` already guards some of its own sums with `Sum` and `view_math::Trunc`, and it caps the gap spaces of stretched lines. Even so, a huge `Width`, `Height` or spacing read from a file can still produce a character position close to the int32 limits, and the addition inside the canvas then overflows.

I could clamp positions at each place in the layout that computes them, but there are many such places, and every character goes through `DrawChar` anyway. So I'll put one check there. If either coordinate's magnitude is more than 2^30, I return without drawing. A point that far out lies on no bitmap, so skipping it changes nothing visible, and 2^30 leaves ample headroom below the int32 limit for any glyph size. I'll take the absolute value after widening to int64, because `std::abs` of INT32_MIN would itself overflow in 32 bits. The comparison is strict, so a coordinate of exactly 2^30 is still drawn.

While I'm in `LayoutText`, I'll rename the local margin doubles from left/top/right/bottom to marginL/marginT/marginR/marginB. The function has parameters named `Left` and `Top`, and names that differ from them only by case are easy to confuse. The arithmetic stays identical. A test should lay out a control with an extreme box size or spacing and confirm that drawing finishes without overflow, ideally under an overflow sanitizer. It should also check that ordinary text renders pixel-for-pixel as before.